The in-game tests' theme fixture loads only the in-game display's documents. The achievements page of the pause list is now the menus' own achievements screen, and the display no longer loads its document. Tests that open that page over the boards would therefore find it without a theme. The fixture should load and reset those screens' documents as well.

The fixture class PictureDocuments calls display_->LoadTheme on a test folder when it is set up, and again on the folder it restores when torn down. That used to cover every pause page, because the hosted achievements copy was loaded by InGameMenus. Now the menu manager hands its own AchievementsMenu to the display through AddPausePage. Its document and video commands stay the menus'. So InGameMenus::LoadTheme never reaches it, and in a test it would sit with no theme.

I'll put one private helper in the fixture. It loads the display's documents, then walks display_->PausePages() and loads any entry that is a Screen. Both the constructor and the destructor call it, so setup and teardown stay symmetric. Hosted pages get loaded twice, since the display already loads them. That is probably harmless but worth checking. Going through PausePages rather than the manager's screens keeps the fixture tied to what the pause list actually shows. A test should open the achievements row while paused and check that the page draws from the test documents and that Back returns to the list.